The image encoding tests leave some fallback paths unchecked. They never ask what happens when an unknown format is requested, or what happens when a null image is wrapped. These defaults are easy to break without anyone noticing, so the tests should pin them down too.

The EncodesByFormat test currently checks three things. An image's PNG representation comes out as PNG. JPEG encoding keeps the pixel size. GIF is never encoded. Two fallbacks get no coverage. One is what encodedData gives back when asked for ImageFormat::unknown. The other is what lm does with a null ImagePtr. As I understand it, an unknown format should fall back to PNG rather than fail, and wrapping a null pointer should report a pixel size of QSize(0, 0) rather than crash. I should confirm both of these against the implementation before writing the assertions.

I'll put both checks in the same test, next to the format assertions. For the unknown case I'll call value() directly. That way, if the call returns no value, the test fails loudly instead of hiding behind value_or. Nothing in the implementation has to change for this. It is only a matter of pinning down what the code already does, alongside similar edge checks being added in the other image tests.